Engine start-up in the desktop setup steps still goes through a process-wide supervisor singleton that is built lazily and takes its OS services from a global. The engine should instead be owned by the app and started through it. That way setup uses the same OS services as the rest of the app, and tests can substitute them.

Right now the setup step spawn_engine_start calls the free function sidecar::spawn_engine_start. That function forwards to a static Supervisor that is never destroyed and is default-constructed. Its net, proc, spawn, paths and env come from optional config pointers or fall back to platform::os(), and its clock falls back to real_clock(). I am removing those free entry points. The Supervisor now takes an OsServices in its constructor, and it also needs os.random to produce a launch secret for the elevation routes. So a global default no longer makes sense, and the app has to own the supervisor. In this file the only change is to call app.engine().spawn_engine_start(app, ws) and include engine/supervisor.h. The sidecar.h include stays for now.

The update deps change in the same way, and stop_engine now takes App&. Every other caller of the removed helpers still needs a look: running_jobs_count, is_elevated_engine, wait_elevated_engine_exit and verify_engine_port. Each has to move to app.engine(). A test should check that default_setup_steps drives the App-owned engine, using fake OS services and no global.